Adding a response header forces callers to build a std::string for both name and value, even when they already hold a literal or a view. That costs allocations on every request, including plain static file responses. Headers should be addable straight from views, with the stored result unchanged.

Today response_headers::add and add_if_absent take const std::string&. Any caller holding a string_view or a literal gets a temporary string for each argument. The standard headers are moving to string_view pairs (Date from a per-thread cached text, Server as given), so every call would allocate twice before anything is stored. I want add and add_if_absent to take std::string_view and copy only when storing. The alternative is extra overloads next to the string ones, but that duplicates the logic. Existing std::string callers, add_all among them, still convert implicitly.

Inside add, a few things need care. The "set-cookie" check via cl::iequals takes views. cookies_ needs emplace_back, because a view does not convert implicitly to std::string. A new entry does not need an explicit std::string(name) and std::string(value), since emplace constructs the pair from the views directly, but spelling them out does no harm. Assigning a view to it->second works as is. headers_.find(name) with a view needs a transparent comparator. string_iless takes views, but I still need to confirm it declares is_transparent. Views from cached_http_date are only valid until the thread asks for another second, and storing copies them at once, so that is fine. Tests should pin down four things: a view-added name keeps the spelling it was first added with, Set-Cookie in any case is appended, add_if_absent matches without regard to case, and get returns the same results as before.